The template and value checks have grown a layer of thin helpers. One only forwards the page's character check into an optional. Another reports a lone surrogate but leaves the caller to chain the next check. Brace parsing has one branch for "}" and another for "{" that do much the same thing. Row filling now goes through a single path that reports each row's state, so these extra wrappers are just clutter. I want simpler checks with exactly the same results: the same refusals, the same error texts, and the same treatment of doubled and lone braces.

Today a value's text is checked in two steps. `loneSurrogate` returns an optional message for an unpaired UTF-16 half, and `uncarriable` wraps `PageSet::characterProblem` in an optional. The caller in the fill code runs the first check, falls back to the second, then unwraps the result. Every other caller, including the checks on literal template text, field formats and the text a field produces, goes through `uncarriable` too. That wrapper turns "empty string means fine" into "nullopt means fine", and every call site unwraps it again. It adds nothing.

My plan is to let the value check return a plain QString, empty when the text is fine, under a name that says it judges a field value. It looks for a lone surrogate first and otherwise returns `characterProblem` directly. That keeps the old order, so a lone surrogate is still reported as such rather than as some general Latin-1 problem. `uncarriable` goes away, and every site calls `characterProblem` with the init-statement `if (const QString why = ...; !why.isEmpty())`. I prefer this to keeping the optional and fixing up one helper, because the page's own API already uses the empty-string convention. Mixing both conventions is what made the chaining awkward. The declarations that the fill code uses probably sit in a shared header, and that still needs a look and an update.

In `parseTemplate` the "}" case is handled before everything else, with its own doubled branch, and then "{" gets the same doubled handling. I want to merge these. Any character that is not a brace is literal. A doubled brace of either kind adds one brace and skips two. Only after that does a lone "}" throw "lone } at column %1; write }} for a brace". The one edge to think through is a "}}" inside a field, but parsing of fields starts only at a "{", and the closing search belongs to that code, not to this loop. A "{{" is still consumed before any field parsing starts.

For tests I want to pin down that "}}" and "{{" each yield one literal brace. A lone "}" must fail at the right column. A lone surrogate in a value must still produce the "holds a lone surrogate" refusal, while other non-Latin-1 text gets the page's character message. The row, format and produced-text failures must keep their wording. The fuzzer now compares each row filled alone against the `FilledRows` result, and it should keep passing unchanged.